A headline list that hasn't downloaded yet shows the "Click to download headlines [F5]" line in its placeholder colour. That line is written out by hand in two places: when a feed is added during loading and when a feed is detached. The two copies can drift apart. Both places should share one definition of how that line looks.

Today AddRSS, while m_state.Loading is set, and DetachFeed each do the same two steps. They call AddHeadLine with HeadlinePlaceholder at 0, then ChangeHeadlinesForeColor with HeadlinePlaceholderColor (0x8000). That colour is a public constant in the header, next to the placeholder text. The error case already has a Feeds helper, addErrorLines, and its colour, ErrorColor, lives in the anonymous namespace of the Feeds source file. I'll follow that pattern. I'll add a member that writes the placeholder line and sets its colour, and move the colour into the same namespace as PlaceholderColor. The shared header then keeps only the text.

After that, the two caller files still call UserControl1 members such as RSS_Resize and SetScrolls directly, beyond the helper. Their UserControl1.h includes can probably go, but that needs a build to confirm. Anything else that reads HeadlinePlaceholderColor needs a search first.

The new helper still leaves SetScrolls, setGroupIndex and RSS_Resize to the callers, so the order of calls stays as it is. A test should pin down that a list added while loading, and a detached list, each hold exactly the placeholder text in colour 0x8000.